Two drawing source files each define their own copies of the basic colour constants (black, white, red, green and others) in anonymous namespaces. The definitions are duplicated, and the two files could drift apart. The colours should be defined once and shared, so every drawing uses identical values.

This file's anonymous namespace defines kBlack, kGrey, kWhite, kNavy, kYellow, kRed and kGreen as constexpr Rgb values. Another drawing file repeats kBlack, kWhite, kRed and kGreen and adds kBlue. The shared values happen to match today, but nothing keeps them in step. Any new drawing code would probably copy them a third time. I want one shared header, drawing_colours.h, that both files include. The local definitions then go away, while kFontFamily and kFontSize stay here because they are specific to this file.

The header must provide every colour either file uses: the union of both sets, at the same RGB values, under the same names and inside namespace korvel. That lets the call sites compile unchanged. Since the constants move out of anonymous namespaces into a header, they should stay constexpr so they don't cause duplicate-symbol problems across translation units. I also need to check that no other file already declares these names in korvel, which would clash. A small test should check each shared colour's RGB components. Rendering output from both files should remain unchanged.